The category-view benchmark times a sort by Location by calling the model's sort directly and reading the clock when the call returns. A long list is now meant to sort without blocking the window, so that number no longer shows when the rows are actually in order. It also says nothing about how long the interface freezes. The benchmark should time a sort started from the event loop, the way a header click starts it, until the rows show the new order. It should also report the longest stall of the event loop during that time, against a 50 ms target. It should run with the search's folded keys already built, as they are in a window where the user has filtered or searched.

Right now benchSort wraps model.sortBy(colLocation + 1) in timeMs and compares the median of those times with a collator-only sort of the same texts, aiming for a ratio under 1.5. Straight after that it walks the rows and checks that they are in the collator's order and that the tree follows. The whole method assumes sortBy has finished its work when it returns.

That no longer holds. From ListModel::AsyncSortRows rows on, sortBy works out the order on another thread and applies it later, then emits sortApplied. With the benchmark's default count of 50000, timeMs would only measure starting the job. The order check would then run against rows that have not moved yet. So each rep has to wait for the sort to land before the clock stops and before the check runs.

I'll run a local QEventLoop that quits on sortApplied. The sort itself starts with QTimer::singleShot(0, ...) so it begins inside that loop, as a click would. That puts thread start, the wait, and applying the order all inside the timed span. I won't use QSignalSpy::wait, because it comes from QtTest and is a test tool, not something a benchmark should probably depend on. The connection to quit must be made before the singleShot is queued. For short lists the sync path still emits sortApplied, and that emission happens while the loop is already running, so quit is safe either way.

The freeze measurement is a new GapRecorder in the shared bench utilities. It is a precise 1 ms timer that keeps the longest interval between its ticks. It starts just before the singleShot and stops after exec returns. stop() takes one last tick so that a stall running right up to the end is counted. I keep one gap per rep and print the median beside the existing ratio, with "target < 50". The timer's own ticks add a little to the sort time, but at 1 ms that should stay far below the work being measured.

The search index matters as well. According to the new comment, the sort's reorder also mends the folded keys, so with a cold index the benchmark would miss that cost. I'll call cat.search().index().prepare() once after the model is built, and again in shuffleAndRelist after each shuffle. That way every rep starts from a warm index, as it would in real use. It still needs checking whether the reorder in the shuffle leaves the index stale or already mended. Preparing it again is harmless either way. Correctness of the async path (changes made meanwhile, a new listing dropping the sort, a single undo step) belongs in its own test. The benchmark only keeps its order check, now run after the sort has actually landed.